The FEN reader's tests never check the human-readable text behind each FEN error code, so a reworded, reordered or missing message would go unnoticed. I want every error text pinned down by its code, from invalid character through incomplete FEN.

Right now the FEN read tests check which fault is reported and where it is reported, but nothing compares the table of message strings, fenErrorTexts, against the error codes. If an entry is shifted by one, the reader would still return the right code and show the wrong message. The sibling names tests are growing in the same way: they are moving from a few spot checks to covering every direction, piece type, piece and glyph. So I want one test that walks every FenErrorCode from 0 up to and including FenIncomplete and compares each text exactly.

I use a local array of expected strings indexed by code, not one assertion per message, so the test reads as a single table and reports the failing code. The loop bound relies on FenIncomplete being the last code and the codes being contiguous from 0. That assumption probably holds, but I should check it against the enum. I also need to make sure the expected array has exactly one entry for each code, 13 in all.